Device3d::Clear fills the colour target inside the viewport with its own hand-written per-pixel loop. That duplicates fill logic the graphics layer probably already has elsewhere. Clearing the colour target should go through the shared rectangle-fill path so the behaviour stays in one place.

Right now Clear converts the ARGB value with PixelFromArgb and gets the byte size from BytesPerPixel. It then walks every row from vp.y to vp.y + vp.height, finds the row start from pitch and vp.x, and calls WritePixel for each of vp.width pixels. That is a private copy of a rectangle fill. Any fix or speedup to fill code elsewhere would not reach it. The helper in PixelCopy.h can fill a LockedPixels over a Rect with a ready-made pixel value. I'll include that header and pass the converted value along with a Rect built from the viewport as left, top, right, bottom: vp.x, vp.y, vp.x + vp.width, vp.y + vp.height. I'm assuming Rect uses an exclusive right and bottom edge, which the old loop bounds match, but I still need to check that against FillPixels.

Edge cases to check: a zero-width or zero-height viewport should write nothing. Every bytes-per-pixel size WritePixel handled must still work, and I need to confirm FillPixels covers all of them. If FillPixels clips to the surface where the old loop did not, that is a small change in behaviour worth knowing about. The depth clear stays as it is. A test should clear an odd-sized viewport inside a larger target in a couple of formats. It should check that every pixel inside the viewport holds the converted colour and that pixels just outside are untouched.